Loading the landscape scene is slow. The two terrain grids and the ground, noise-volume, bump and random texels are all computed on the loader's thread inside the stages, even though none of that work needs a GL context. That CPU work should be done in parallel with the rest of loading. The result must not change at all: the grids and texels the stages upload, and the point the shared random sequence has reached after loading, must match a plain one-after-another build. Later draws on the loader's thread depend on that sequence.

Today loadStage runs terrains[0].generate and terrains[1].generate in the landscapes stage. The pylonLine stage builds ground texels inside makeGroundTexture, then calls noiseVolumeTexels, then makeBumpTexture. The builders share one random generator, and the code comments say their order is fixed. Some builders reseed the generator: each landscape's noise does, the ground's noise does, and the ground normals do. The volume and the random texture go on from the state left by the step before them. So moving the work to another thread is easy. Keeping it identical is the hard part.

My plan is to split each builder into a pure CPU part and an upload part: buildGrid versus upload, and texel vectors passed to makeGroundTexture. A single extra thread runs the six jobs in the loader's order. After each job it records randomState(). When a stage waits for a job, it reseeds the loader's generator from that recorded state, so draws made later on the loader's thread continue exactly where a serial build would have left them. The work starts at the start stage, or earlier through buildAhead, and only once. The alternative, one thread per job, would break the chained states of the volume and random texels. The LoadAhead member goes last in the class, so its thread ends before the buffers it writes to are destroyed. Each texel buffer is freed after upload.

The test should seed the generator with something unrelated before load(). That shows the ahead thread does not depend on the loader's state at the moment it starts. Then it rebuilds the grids and texels serially and checks three things: randomState() matches the state after loading, the vertex positions and indices match, and the uploaded random texture equals the rebuilt randomTexels.